The test host that serves a simulated board's download cannot stop a board that never ends. A board that repeats a request for ever, or that sends '#' marks for ever, keeps the serve loop running until the line goes quiet, which may never happen. Fault tests need the host to stop after a set number of answers or consecutive marks, and to report how many marks ended the run.

ServeDownload reads the board line by line. A line whose first non-blank character is '#' is added to heard and skipped with a plain continue. Every other line is tokenised and answered. The loop only ends at the end marker, at a request for another board, or after quietMs of silence. A board faulted to repeat_from or hashes_from is never quiet and never sends the end marker, so the loop never stops. I give HostManners an answerLimit and a markLimit, where 0 means no limit. I also add a marks count to ServedDownload that holds the current run of consecutive '#' marks.

Each '#' mark increments marks, and the loop breaks when marks equals markLimit. Any other line resets marks to 0, so the count means "marks in a row at the end". After each answer is sent, the loop breaks once answers.size() equals answerLimit. I use equality on purpose: a limit of 0 is never reached, because the counts are incremented or grown before they are compared. After a break, the text still in the reader is added to heard, as before. Tests should check several things. With answerLimit set, exactly that many requests come back, ended is false, and the board stays usable afterwards. With markLimit set, marks equals the limit. Marks that come straight after the download command also count.